When a job's data asks for the stored PDF to be mailed and the mail does not go (for example, the server refuses a recipient), the spool file stays for the next pass, as it should. But the next pass runs the whole job again. It makes and stores a second PDF under the next number and tries to mail that one, so every failed attempt leaves another copy behind. What is wanted instead: a later try on the same, unchanged spool file mails the PDF that was already stored, and does not make a new one. This should also hold after the program is started again. Each failure should still be told only once.

Today PrintFile reads the spool file, runs the input passes and hands the data to the chosen output. It answers true only when the output was ended and handed on completely, or the file holds nothing to print. A mail that fails after the PDF is stored therefore answers false, and the file stays. On the next pass nothing records that the PDF already exists, so the job is rebuilt from scratch and stores a new file. I want the job, when a mail does not go, to record which PDF it stored and what the mail was. I also want the next job of that same spool file to mail that PDF and skip the job itself.

The record has to survive a restart, so it belongs on disk. Another file will hold the store, TUnsentMails, kept in a folder given by a new Request.UnsentMailFolder, where empty means the per-user runtime folder. The key has to say "the same spool file, unchanged". The name alone is not enough, because spool names are reused. So I keep a TFileIdentity read_ with device, inode, size and mtime, filled from the probe's stat before the data is read. RememberUnsentMail is public because the delivery side calls it. It stores nothing when the PDF's identity is empty, or when the spool file no longer matches read_. In that case the next try simply makes a second copy, and nothing is lost.

MailUnsentPdf returns std::optional<bool>. It returns nothing when no entry matches, or when there is no output, and then the job runs as usual. It returns true when the mail went: the entry is forgotten and notices_.Done is called. It returns false when the mail failed, and the file stays. The mailing itself goes through a new virtual IJobOutput::MailStoredPdf. Its default throws DeliveryUnavailableError, so other outputs do not have to change. A MailNotSentError has already shown its reason, so I report only its message. Any other exception gets the generic print-file error. Telling each failure once still relies on TOncePerFileHost. The class comment needs to mention TUnsentMails, and also that cancelling the PDF save dialog counts as done.

The test should refuse one recipient on a first server and let the job fail. Then a second server that accepts should get the mail for the same Dok1.PDF, both from the same engine and from a freshly assembled one. It should check that no second numbered PDF appears and that each failure is warned about once.